Image preparation is tangled into the GLS module core. The gray-image kernels, the texel preludes and the prep buffers all live on gls::Gls, so detection code and preparation code cannot be built or tested apart. Preparation should be a module of its own, with every user pointing at it.

In PosGift::buildTexts, the 32- and 16-bit compute texts begin with gls::Gls::kPrelude32 and kPrelude16, and the module text is built with kPrelude32 as well. Those preludes define the Texel alias and to_texel. They belong to image preparation, which is leaving the core for its own prep module. Once they move to the prep namespace, the Gls core no longer holds these constants, so every caller has to switch to prep::kPrelude32 and prep::kPrelude16. Keeping forwarding aliases on Gls would also work, but it would leave the old coupling in place that the split is meant to remove. So I replace the references directly.

The prelude text itself stays the same, including the 16-bit saturation at 65,504, so the shaders built here should come out byte-identical. This file probably reaches prep.h through gls.h, but that is worth checking. The overlay, the tests and the engine code that calls texelBytes and promoteTexels move to the prep names along with it. A test should confirm that the texts still compile for both texel widths and that the shape key is unchanged.